Wayplot2 can only find a GPS on local serial device nodes: ports 1 to 9 map to things like /dev/ttyUSB0 or /dev/rfcomm0, and nothing past port 9. Many Linux users already run gpsd, and others stream NMEA from a phone over TCP, so they cannot use those receivers without a serial bridge. I want two more ports: one for the local gpsd and one for a TCP NMEA stream. Both should be listed and named like the serial ports. The gpsd address should be changeable, or turned off, through WAYPLOT2_GPSD. A saved port setting should also be able to hold a network address.

Today PortMap resolves a port number in a fixed order. An assigned device comes first, then the WAYPLOT2_COMn environment value, then the stored "PortN" text, and last a built-in default. The defaults cover only ports 1 to 9, from /dev/ttyUSB0 to /dev/gps0. Port 0 and port 10 resolve to nothing. comName gives "COMn", and the scan walks kScanOrder, which is 5, 2, 4, 6, 7, 8, 1, 3. So the only way to reach a network source is to type an address into an override by hand, and the scan never tries one.

I don't want a separate "network GPS" setting beside the port machinery. I'll give network sources port numbers of their own. Port 10 becomes the gpsd port, defaulting to gpsd://localhost:2947. Port 11 becomes a TCP NMEA port, defaulting to tcp://localhost:10110. That way the same precedence, the stored PortN text, and the same display naming all apply with no new paths. comName should return "gpsd" and "TCP" for these two ports, because "COM10" would mean nothing to a user. A stored value can now be a URL, so the precedence test should store "tcp://phone:10110" rather than another device path. That proves a saved phone address wins over the default but still loses to the environment and to an assigned device.

The gpsd port also reads WAYPLOT2_GPSD. When it is unset, the default applies. When it is set to host:port, the device becomes "gpsd://" plus that value. When it is set to an empty string, the port has no device at all. Empty means "none" here, which matches how an empty WAYPLOT2_COMn already behaves. Port 12 and port 0 still map to nothing by default. I'll leave kScanOrder as it is. The scan code should try the local gpsd once, before the serial order, and report it as "gpsd:" in its progress text. That needs its own change in the scan, with a matching scan test.

The tests must be deterministic on a machine that really runs gpsd, or where a developer has WAYPLOT2_GPSD exported. So the defaults test has to clear that variable first. The env override helper needs a constructor that takes an arbitrary variable name, and a set() to change the value mid-test. Probably that helper needs extending alongside this. The empty-environment check for port 4 can then use one override and switch it to nullptr, instead of nesting scopes. The <map> include in the test is unused and can go.

I'm dropping the old "port 12 via WAYPLOT2_COM12" check from the precedence test. I haven't settled whether numbers past 11 should still accept an environment mapping, so that behaviour needs a look before anyone relies on it.

The defaults test should pin the whole device list for ports 1 to 11 as one string, so any reordering shows at once. It should check that WAYPLOT2_GPSD set to "127.0.0.1:3000" yields "gpsd://127.0.0.1:3000". It should check that the empty value makes the gpsd port, port 0 and port 12 all resolve to "". It should check that comName gives "COM5", "gpsd" and "TCP" for ports 5, 10 and 11. It should also keep the unchanged scan order.